Loading a contract's value data runs many one-letter flag checks: option, fixed-value mode, "all vehicles", link, per-item situation, and per-row customer activity. Some sit on per-row paths, and the value loading is probably reached repeatedly during instalment forecasting. Each check compares a text against a narrow string literal, which probably builds a temporary text every time. That is avoidable work on a path that runs often. The wanted outcome is the same contract value data for every flag value, including blank, absent or unexpected ones, without this repeated per-check overhead.

In CarregaDadosValor every flag is a QString compared against a narrow literal. Examples are contratoOpcao == "E", dados.valorFixo == "D", "P", "S" or "N", and the trimmed, upper-cased VALORDIARIO and ACVINCULO compared to "S" and "P". Inside the loop over item rows, the fifth column, when not null, is trimmed, upper-cased and compared to "S" once per row. Comparing a QString with a const char* probably means turning the literal into text before comparing. It is cheap once, but it is paid on every check, and the per-row one scales with the number of items.

Every literal involved is a single ASCII letter. So I can compare against a UTF-16 character literal instead, u'E', u'D' and so on, and the comparison needs no conversion of the literal at all. I prefer this to hoisting static QString constants. Those would spread names across the function for no clarity gain, and they are more than a one-character check needs. The related helpers for period, modality and net value should get the same treatment so the codebase reads consistently. The digit-only document-date parsing nearby gets its own fast path in the same spirit.

The thing to get right is that semantics stay identical. Comparing a QString with a single character is true only when the string is exactly that one character. That is the same as comparing with the one-letter literal. A null or empty flag is unequal to the character, as it was unequal to the literal. So the != u'F' and != u'V' tests on contratoOpcao still let a blank option through, and situacaoPorItem == u'S' is still false when it is null. Where the old code trimmed and upper-cased first, I keep that. Where it compared raw, as with valorFixo and situacaoPorItem, I keep the raw comparison too. Normalising them would be a behaviour change and does not belong here. clienteAtivo still treats a null column as active before looking at the text.

A test should pin the outcomes rather than the mechanism. valorContrato should be set only for option "E". The "D" mode should divide the instalment value. Complementares should be read only for link "P" with an option other than "F" or "V". The early returns should happen for "P", "S", "D", and "N" with per-item situation "S". Item activity should hold for a null column, "S" and " s ", and not for "N". Flags with extra characters or in lower case should behave exactly as before.